This benchmark file carries its own helper for running an indiserver with the telescope and CCD simulators on a free port, plus a small loop that waits until a condition holds. New tools are arriving, Fast Polar Alignment and a pointing check, and their benchmarks need the same simulator setup. Copying the helper into each benchmark would leave several copies that drift apart. The wanted outcome is one shared simulator-server helper and wait helper that every benchmark uses, with this file behaving exactly as it does today.

At present the anonymous namespace in this file holds TIndiServer and a templated waitFor. TIndiServer makes a temporary directory with bin and home folders and symlinks the gsc binary into bin. It takes a free port by letting a QTcpServer listen on port 0, puts bin first on PATH, sets HOME, and starts indiserver with indi_simulator_telescope and indi_simulator_ccd in its own process group through setpgid in the child modifier. It then polls a TCP connect until the server accepts connections. The destructor sends SIGTERM to the whole group and falls back to SIGKILL, so the simulators do not outlive the run. SetProp wraps indi_setprop, and Id builds the indi://127.0.0.1:port/device string. waitFor spins processEvents until the condition holds or the time runs out, then returns the condition once more.

The polar alignment window and the pointing check are now wired into the Tools menu, and their benchmarks will want this exact harness. Because it lives in an anonymous namespace it cannot be reused from outside this file. I will move it into a shared header, IndiBench.h, under a bench namespace. This file then includes that header and pulls in bench::TIndiServer and bench::waitFor with using-declarations, so every call site keeps the same names. Those declarations have to sit outside the anonymous namespace and before the code that uses the names. I prefer this to a base class or test fixture because the helper is plain RAII and already works unchanged. Keeping the same names keeps this file's body untouched.

The moved code must stay the same in behaviour: the process-group kill, the port probe, the PATH and HOME override, and the final re-check in waitFor. waitFor is a template, so it has to live in the header. Any non-template members defined there need to be inline or in-class so that several benchmarks can include the header without clashing at link time. The header must include what the code uses, such as QTemporaryDir, QProcess, QTcpServer, QTcpSocket, QThread, and the signal and unistd headers for kill and setpgid. The build files probably need the new header added, and I need to check which includes in this file are now unused. The comment above the old class stays behind on its own, and I may tidy it away.

A test should confirm that this benchmark still starts the simulators, connects, and shuts the process group down cleanly. It should also confirm that a second benchmark including the header compiles and links alongside this one.